The test service's request log can only be filtered by an exact path. A test that needs every request for one file, whatever download address prefixes it (for example "/a.bin"), cannot ask for them in one query. A suffix-match option is wanted on the requests endpoint.

Today the requests control route returns logged entries whose seq is above `since` and whose path equals the `path` parameter exactly, or all entries when no path is given. A file can be fetched through several download addresses that differ in their leading part. So a test that wants to count how often one file was requested after a restart would need to know every address in advance. The client test for a download finished before a crash wants exactly that count, instead of comparing inodes.

I am adding an optional `suffix=true` query parameter. When it is set, a non-empty path matches any logged path that ends with it. Otherwise the existing exact comparison and the empty-path behaviour stay as they are. I am keeping the check in a small lambda so the loop condition reads cleanly. Any value other than "true" keeps exact matching, so existing callers are unaffected. A test should confirm that a suffix query picks up the file under different prefixes and respects `since`.